The Jobs test fixture builds a settings object locally in configure() and hands it over by move. The jobs module apparently now keeps reading its configuration by reference while configured, so the fixture's settings must stay alive for the whole test.

Right now configure() in the Jobs fixture declares a local jobs::settings, fills in methods through parse_methods and sets result_dir, then calls jobs::configure(std::move(s)). The module presumably now takes settings by reference and keeps pointing at them instead of owning a copy. If so, the local dies when configure() returns and every later job call reads a dangling object. Since configure() can run more than once in a test (a server started again on the same result directory), the storage must be replaceable too.

I'll add a std::optional<jobs::settings> member to the fixture, with a comment saying the module reads it by reference while configured. configure() calls emplace() on it and passes the reference. emplace is better than a plain member because each reconfigure starts from fresh settings rather than inheriting old methods. The fixture member outlives TearDown, which still clears process ops. The other call sites of jobs::configure need checking for the same lifetime issue. The existing tests, especially ones that reconfigure, should pass unchanged and run clean under a sanitizer.